Exporting as CSV to a path that is not a regular file, such as a named pipe, should be refused in the same way the plain export already refuses it. It should fail with the usual export-failed message and leave the pipe or device untouched, instead of writing into it or replacing it.

Today the plain export goes through a helper, ReplaceExportFile, that sits in an anonymous namespace in the export source. It follows a symlink with weakly_canonical and refuses any existing target that is not a regular file. Only then does it call ReplaceFileAtomically. ExportCsvAccounts calls ReplaceFileAtomically directly, so the CSV path skips both the link following and the regular-file check. I want both exports to share one rule, so I'll move the helper into the transfer command code and declare it in its header next to IsDataFolder, with its comment. CSV export then calls it. Copying the check into the CSV code would let the two drift apart. The transfer command source needs PrivateFile.h and <system_error>, and the header needs <cstdint> and <span>.

For the test, I'll reuse the existing FIFO case and loop over both "export" and "--csv" invocations. Each run should exit with status 1 and print kExportFailed, and the pipe should still be a FIFO afterwards. The second word of each invocation, the pipe's path or "--csv", goes into the status and message failure messages so it is clear which mode broke.